Every settings panel that builds its widgets from a row table has to restate the same boilerplate. It spells out the six button pictures field by field from its own class, and it keeps a separate widget count next to the row array to pass along with it. That count can drift from the array, and the copy-pasted owner setup invites mistakes whenever a panel is added or changed. Building a panel should take just the rows and the panel. The table's length should be known without a hand-kept count, so that a mismatch between rows and widgets is caught.

Right now `build` takes a `const Row*` plus an `int count`, and each panel works that count out itself as `(int) std::size (widgetRows)`. `build` only uses the count in a `jassert (row == count)` at the end, which is why it needs `juce::ignoreUnused`. `place` takes just a pointer and indexes `rows[row]` with no bound at all. Each panel constructor also builds a `panelWidgets::Owner` by hand: itself twice, then six `Picture`s from its static `defaultBtn_*_png` and `sendBtn_*_png` members with their sizes. The panel classes I'm touching all follow the same naming, so the duplication has no reason to exist.

I'll have `build` and `place` take `const Row (&rows)[count]` with `count` as a `std::size_t` template parameter. The compiler then supplies the length, the separate constant goes away, and `row` becomes `std::size_t` so the comparison doesn't mix signed and unsigned. `build` keeps its final `jassert (row == count)`, and since `count` is now a template parameter rather than a function parameter, the `ignoreUnused` can go. `place` gets a `jassert (row < count)` before each index, so a panel whose `forEachWidget` yields more widgets than rows is flagged instead of reading past the array. I'll keep passing arrays rather than switching to a span or vector. The rows are static C arrays already, and a template parameter costs nothing. For the owner, a template `ownerOf (Panel&)` reads the pictures from `Panel::` statics. This relies on each panel class having those exact members, and a panel that lacks them fails at compile time. Because the pictures stay static members read through `Panel::`, I don't need a base class or a virtual.

Both panel constructors and their `widgetCount` constants need updating. Any other callers of `place` or `build` still need a check, since a caller passing a pointer would no longer compile. A test should build a panel and confirm that the row and widget counts match, so neither assertion fires, and that every widget ends up at its row's bounds.